ResolveSubresource is documented only as averaging samples into a single-sample resource of a typed format. It should state the full rules for a valid call: destination usage, size and device, which format combinations are accepted, and that any other call is silently ignored, as in the real D3D11 runtime.

The interface comment on ID3D11DeviceContext::ResolveSubresource says little more than that samples of a multisampled subresource are averaged into a single-sample one of a typed format. Anyone implementing or calling it cannot tell from that which calls are legal. The real runtime accepts only a DEFAULT-usage destination of the same size on the same device. `format` must be typed and resolvable. The accepted resource pairings are both resources of that format, or one typed as `format` and the other of its typeless family, or both of one typeless format from that family. Every other call is dropped without an error. I am stating this contract in the comment so it matches that behaviour.

Only the comment changes at this spot. The implementation probably needs a look to confirm it actually rejects each invalid case by returning quietly. Tests should pin down the boundaries. Mismatched sizes or devices, a non-DEFAULT destination, a typeless `format`, and typeless families that do not match should all leave the destination untouched. The three allowed format pairings should resolve.